Today `parseFiller` returns true when a filler specification is rejected and false when it is accepted. That reads backwards at every call site and in the tests, and it differs from how other builders report results. Flip the convention so that true means the filler was accepted. Callers and tests should read naturally, and the rest of the behaviour must stay exactly as it is now.

At present `parseFiller` signals failure with a true result. In `applyFillers` that gives `if (parseFiller(job.fieldBuffer)) ++errors;`, which reads as "count an error when parsing succeeds". The Filler tests assert EXPECT_FALSE for accepted rows and EXPECT_TRUE for refused ones, so anyone reading them has to invert the meaning in their head. Neighbouring tests are moving the same way: buildDelimitedRecord's results are now named as "built" rather than "failed". So I'm making parseFiller return true on success. I considered keeping the polarity and wrapping it in a helper, but that adds a name without fixing the confusing one.

Only the polarity changes. The messages ("Lodrun #: invalid field number: 6;10;+;7" and the per-row messages followed by the whole value) stay the same, and so does the rule that a refused filler leaves fieldTable[0].format at 0. The error counter in `applyFillers` becomes `!parseFiller(...)`. Any other callers still need a look. The tests should pin three things: accepted rows return true and print nothing, refused rows return false and print their messages followed by the whole value, and after makeFieldTable(1) a first filler succeeds while a second one is refused with the invalid-field-number text.